The Win32 and Qt front ends each own a class that builds and holds the four windows, but the names differ: the Win32 one is called Win32Windows, while the Qt one is being renamed in its own namespace. The two should carry the same name so the front ends read alike and the code is easier to navigate.

The Win32 header declares Win32Windows in kartwerk::win32. Its constructor builds the windows that others open first, so each later window can be handed the ones it uses. Its accessors are Browser, SlotPicker and so on. The Qt counterpart is moving into kartwerk::qt under a plain name, with accessors of the same names. Since the namespace already says which platform a class belongs to, the "Win32" prefix only repeats it. I'll rename the class to match the Qt one rather than invent a third name. The behaviour stays exactly as it is: the same constructor arguments (session and look), the same destruction order that resets the browser and then the slot picker, and the same deleted copy operations.

The header file should be renamed to window_set.hpp to match, and every include and every use has to follow. That means the definitions in the source file, the local object in RunWin32Windows, and the std::optional member in the Win32Face test fixture. The function name RunWin32Windows can stay, since it is a free function and not the class. No new test is needed. The existing face tests building this class are what pin the rename down, together with the program still compiling and linking on both platforms.